The limit dialog's "Notify the desktop" choice is lost when the program closes: the settings file keeps only the port and the two limits. The choice should persist across restarts. A user who never turned it on should still get the same three-line file.

Today readSettings copies iPort, fHiLimit and fLowLimit from the parsed Settings into the main window. writeSettings builds a Settings from iPort, dHiLimit and dLowLimit and writes it. The comparator's notify choice has no field on the main window, so nothing carries it to the file and it never comes back. I am adding a bNotifyDesktop member to the main window and to Settings, and pointing the comparator at it through setNotifyTarget, the same way it already gets pointers to the limits. readSettings copies it in and writeSettings passes it as the fourth value.

The file keeps its three lines unless the choice is on, and only then gets bNotifyDesktop=1. The parser reads that key on its own, so a bad limit that falls back to defaults does not also clear the choice. A test should check the exact four-line output, the read back, that the choice survives a bad fHiLimit, and that "0" reads as off.